The user state folder comes back wrong when XDG_STATE_HOME is set. A relative value is taken as a base, so it resolves against whatever the current folder happens to be. An absolute value that does not exist yet is returned without being made. On a fresh machine nothing has created it. It should always be an absolute folder that exists and belongs to the user.

Today GetUserStateFolder copies any non-null XDG_STATE_HOME into base and goes on. It does not check that the value is absolute, and it does not create the folder. The HOME branch is different: it falls back sensibly and probably makes its folders through MakeFolder0700. The XDG branch has no such step. A relative value such as "state" would therefore name a folder under the process's current folder. Following the XDG rule, I treat a value not starting with '/' as unset and fall through to the HOME path.

For an absolute value I need every missing parent, not just the leaf, because XDG_STATE_HOME commonly points at something like ~/.local/state that may not exist yet. MakeFolder0700 only handles one level, so I add a helper that walks each '/' prefix. It calls mkdir with 0700 on any prefix that is not a directory yet, tolerates EEXIST from a race, and finally confirms that the full path is a directory. If that fails, the function returns an empty string rather than a base that does not exist. The test fixture should point XDG_STATE_HOME at a nested "local/state" path under its temp folder that does not exist, so the driver is forced to create it.